The loop-device test and several neighbouring sources do not match the project's formatting style. Some lines run past the column limit, and continuation lines are indented inconsistently: some argument lists hang by a fixed indent, others align under their opening bracket, and wrapped boolean expressions and trailing comments are laid out differently from file to file. This makes diffs noisy and reviews harder whenever someone runs the formatter on a file they touch. The files should be brought into line with the style so that running the formatter again changes nothing. Behaviour must not change.

The loop-device test is a formatting mess. Some of its lines go well past the width the rest of the code keeps to. Two examples are the `mkfs.ext4` and `mkfs.vfat` calls inside `ASSERT_TRUE` in the setup, and the `eraseVolume` call on `disk_->node`. The loop over `AllDisksAndPartitions` packs a four-call chain onto one continuation line. Where arguments do wrap, they usually hang by a fixed indent instead of lining up under the opening bracket. That holds for `systemPath`, the tool-name list in `attach()`, the `blkid` helper's argument list, and the `eraseVolume` calls. None of this is a bug. The cost is that any edit to these files which runs the formatter drags in unrelated whitespace changes.

The cause is simply that these files do not match what the formatter produces with the style the project settles on. That style appears to use a limit of about 120 columns. It aligns continuation arguments with the open bracket or brace, and it puts a wrapped binary operator at the start of the line, aligned with the first operand. The sibling files have the same symptoms. In the volume actions code, the `&&` and `||` chains in `isMountable` and `canMake` hang by a fixed indent. In the command code, a trailing comment on `mayChange` sits unaligned with its neighbours, and a long `udisksAnswers` return sits on one line. In another test helper, the `dpkg-query` and `dbus-daemon` calls are too long. So I am treating this as one pass over the files that drifted, not one file alone.

I could hand-edit only the worst lines, but that leaves the files half-conforming, and the next formatter run would churn them again. The cleaner fix is to let the formatter rewrite each affected file fully and accept whatever it produces. Where its output looks odd, I leave it alone. The usage text in the command code is one such spot: the whole `QStringLiteral` gets pushed onto a fresh line after `text +=`. Any tweak by hand would just be undone on the next run. That also means I do not reflow anything by taste. Each line break comes from the tool, so the result stays stable.

The main risk in a reformat is changing meaning without noticing. Adjacent string literals in the usage text must stay byte-for-byte the same; only the indentation around them moves. Argument order in each `QStringList` must not change, nor may the `30s`, `10s`, `120s` and `5s` limits. The `<< run.err` stream that moves to its own line after the `FreshMountPoint` check must stay attached to that same `EXPECT_EQ`. In the `rename` complaint, the conditional now spans three lines, and I need to check that its parentheses still wrap exactly the same pieces. Nothing about macros or preprocessor lines should be touched.

No logic, names or includes change, so no other code should need to follow. Still, I should probably reformat any other files the same run flags, so the tree ends up consistently clean rather than only in the files I happened to open.

For checking, the test is to build cleanly and see the existing suite behave exactly as before. That includes the loop-device test, which skips itself when tools or loop devices are missing. Running the formatter a second time should produce no further edits. That second run is what shows the layout will not drift again, and a format check in the build could later pin it down.